The test for a wScale round ending checks that the last "OK" moves no frames, but not what it plays. Nothing stops that final "OK" from sounding a click before the results window. The chime should be the only sound after it, and a test should hold that.

In aRoundEndsInTheResultsWithTheScoreUnchanged the round runs ten answers, each followed by PushButton1 and then PushButton2. Before each "OK" the test calls pacing.Reset(), and afterwards it checks pacing.frames is 0, so the strip stays out of the window. It says nothing about sound. A click from the last "OK", played before the results window's chime, would get past it. I want the play log checked, not only the animation.

I take fw::testing::PlayLog().size() right before each PushButton2 click, so after the loop the value belongs to the last "OK". Then I require exactly one new entry, named "sChime.wav". Comparing the count catches an extra click. Comparing back().name makes sure the one sound is the chime. Checking only that the chime appears somewhere would let a click slip in ahead of it. Whether the scale window really skips the click on its last "OK" still needs checking, so the test may expose a needed fix.